The live status-stream benchmark points the monitor's COM1 straight at the simulated controller's pseudo-terminal. The system can hand out a device number that an earlier run used, and a stale lock file from that run then keeps the monitor from connecting. The benchmark is skipped with a generic "did not connect" message that gives no cause. A message box the monitor opens during the run can also hang or spoil the measurement without anyone noticing. The benchmark should connect reliably run after run and report why it failed when it cannot. If a box is raised, the run should end and report it rather than carry on.

Today connectTo sets KALV_PORT_COM1 to the raw device path of the PacedController's pseudo-terminal, clicks btnConnect, and returns session.connected(). When that is false, LiveStatusStream skips with a fixed string about the pseudo-terminal. Pseudo-terminal device numbers get reused. If an earlier run left a lock file keyed on that device name, the monitor probably refuses the port, and the report says nothing about why.

The test support already works around this. Its portOfItsOwn creates a link to the device inside a private folder and points the port at the link. The bootloader benchmark needs the same thing for COM9. So I would rather move that logic into a shared sim::linkOfItsOwn in tools/sim/port_link than copy it into each benchmark. It takes the device, a folder and an error string, and returns the link path, or an empty string with the reason filled in. The test helper becomes a thin wrapper over it. The old helper removed any existing link before creating a new one; the shared version should keep that behaviour.

In this benchmark I create a QTemporaryDir under QDir::tempPath() with the kalv-bench-XXXXXX pattern, so every run gets a fresh folder. The folder lives in LiveStatusStream rather than in connectTo, so the link stays valid for the whole measurement. connectTo gains the folder and a why out-parameter. If the link cannot be made, it returns false with linkOfItsOwn's reason. Otherwise it sets the reason to the old connection message before returning session.connected(). Failing to create the link and failing to connect now produce different messages in SkipWithError. The folder path goes through QFile::encodeName so paths that are not ASCII survive the conversion to std::string.

Separately, the monitor can raise message boxes, for example one reporting that the port is taken. These should end the benchmark with the box's text and not be left blocking. A shared TakenBoxes object is created in main next to the form and passed by reference into registerLiveBenchmark and the record benchmarks. Its lambdas capture it by reference, which is fine because it outlives the benchmark run. I check boxes.endWithBox(state) right after connecting, before the !connected check, so a box's text wins over the generic reason. I check it again at the end of each iteration and break if it fires. The screenshot step after the loop still runs as it does now. applyStream gets the same check before it computes counters.

A test should cover the cases linkOfItsOwn has to get right: a link in a fresh folder resolving to the device, an existing link with the same name being replaced, and a failure leaving an empty result with a non-empty error. For the benchmark, a deliberately stale lock on the raw device name should no longer stop it from connecting. A box raised during connection should end the run with that box's text, not with the pseudo-terminal message.